The ped code reaches into the vehicle class directly to decide seat occupancy. It checks which seats are recorded and what the seat table already holds before it updates it. Occupancy rules should live in the vehicle alone, so the ped only reports where its sync put it and the vehicle decides what that means.

Today CServerHuman::FollowVehicle works with CServerVehicle directly. On a vehicle change it clears the previous seat only when CServerVehicle::IsRecordedSeat(previousSeat) holds. It sets the new seat only when the seat is recorded and GetOccupantSlot(m_cSeat) is not already this ped. So the seat-range rule and the table check are spread between two classes, and the human file has to include ServerVehicle.h. I want the vehicle to be the single authority. To do that, I give the base entity a virtual SetOccupant(int8_t seat, CServerHuman*) that does nothing. CServerVehicle overrides it and does its own range check, keeping seats 0 to 3 and ignoring the others. Because the base class only forward-declares CServerHuman, the entity header stays free of vehicle and human includes.

Once that is in place, FindVehicle and GetVehicle can return CServerEntity*, and FollowVehicle simply calls SetOccupant on the old and new vehicles. The override now has to guard the seat range and skip redundant writes itself, so I still need to check that it does. A test should cover four things: moving from one vehicle to another, where the old seat is cleared and the new one set; an unrecorded seat, which must not touch the table; a seat change inside one vehicle, which leaves the table alone; and a vehicle id that resolves to no vehicle. Callers of GetVehicle that relied on vehicle-only methods need a look.